On builds where the extended type is not done in hardware, exactTerm computes an exponent that is never used, and the compiler warns about it. The non-hardware build should compile cleanly, with no behaviour change on either path.

Right now exactTerm derives `exponent` from `i` at the top of the function, before the `#if EXTENDED_IN_HARDWARE` split. Only the hardware branch uses it: there it scales `term` by 2^63 times 2^-exponent and hands the integer significand to exactDyadic with `exponent - 63`. The fallback branch after `#else` probably works from `term` alone, so on that configuration `exponent` becomes an unused local. `i` exists only to compute it, so `i` is unused there as well. That likely means two warnings, and they would break a build that treats warnings as errors.

I'll move the `exponent` computation inside the hardware branch and mark `i` as `[[maybe_unused]]`. I prefer that to casting `i` to void or splitting the signature by preprocessor, because the function keeps one declaration and callers don't change. The hardware path computes exactly what it did before, so its results can't change. The useful check is to build both configurations with warnings enabled and confirm the existing exactTerm tests still pass on each.